When a run ends on a locked database, the error shown to the user should say in one sentence which database it met, alongside the row it ended. Today the test checks for a generic "the database is locked" phrase. The test should instead check that the error carries the database's name, because naming the database is what tells the user where the lock is.

The test loops over error cases. For each it checks that the error keeps the original number, that its description starts with the case's text, and that it ends with " (ZdCl03, NumRegisto 7)". For the lock case it also requires the description to contain "a base de dados está bloqueada". The errors of a run are being reworked into one sentence that names the database and the row, so that fixed wording is no longer what matters. Tying the test to it would break as soon as the sentence is reworded.

What I want pinned is that a lock error records which database it hit. I'll assert that e.BaseDados() equals "Orvan01", with a comment saying it is there for the sentence. The rest stays: number, prefix, suffix, and an empty report. ErroBD probably needs to expose BaseDados() and have it set where the lock is raised. That still needs a look.